The Options button on the main table window (Button10) does nothing when clicked, so players cannot reach the options dialog from the game. Clicking it should open the options dialog, so deck, background, language and window-size settings can be changed during play.

In the TForm1 constructor, Button10 is never connected, so its clicked signal goes nowhere. Only the timers and the language registration are wired up there. The options module already provides Options::ShowOptionsDialog, so I connect the button to that with a capture-less lambda and include its header. I don't build or own a TFormOptions from the main form; the module keeps control of its own dialog's lifetime, and this form doesn't have to reach into its internals.

Now that the dialog can be opened again and again during play, it has to be correct on every showing. FormShow resynchronises its combo boxes from Settings and GameState, because other windows may have changed those values. The caption image moves into DrawCaption, and it and ComboBoxLan are registered with Language so they follow a language switch. The button face colour comes from each widget's palette rather than a fixed clBtnFace value. When the Options resource image is missing, Image01 falls back to drawing the spade of the current deck. A test should click Button10 and confirm that the dialog appears. It should also change a setting somewhere else, reopen the dialog, and check that the combo boxes reflect the change.